The shared UI building blocks are scattered. IconButton, Icons and the busy spinner sit flat in widgets/kit or inside widgets/library, and the accent colour and shared colours such as the secondary grey live in library-specific helpers. Any screen outside the library that wants them has to depend on library code. These generic pieces should live in an organised kit that every screen can use without pulling in library internals.

Right now SongTile pulls its download button icon and colours from several places. It includes IconButton and Icons from the flat widgets/kit folder, BusySpinner and LibraryParts from widgets/library, and LibraryStyle. When a song is downloaded it tints the check icon with LibraryParts::accent(this). Otherwise it tints the download icon with LibraryStyle::secondaryColor. These values are not specific to the library, and other screens such as search, downloads and song rows use them the same way. I'm reorganising the kit into controls, style, motion, text and overlays subfolders. The accent lookup becomes Kit::accent in style/Accent.h, and the shared palette moves to KitStyle.

For this file the update is mechanical. I point the includes at controls/IconButton, controls/BusySpinner, style/Icons, style/Accent and style/KitStyle, drop LibraryParts, and switch to Kit::accent and KitStyle::secondaryColor. LibraryStyle stays included because it probably still holds tile-specific metrics; that needs a quick check. Behaviour must not change. A test should confirm that the downloaded state shows a disabled check icon in the accent colour, and the offered state shows an enabled download icon in the secondary colour.